Several subcommands that take options only (settings, verify, verifications) each repeat the same block. It parses the command line, returns early after --help, and rejects any positional argument as unexpected. The copies can drift apart, so this should live in one shared place that gives the same behaviour and exit codes everywhere.

Today runSettings calls parseCommandLine with a local helped flag. It returns ExitUsage when parsing fails and ExitOk when help was printed. If any positional argument is left over, it calls usageError with "unexpected argument '%1'" naming the first one. parseVerify and runVerifications carry the same eight lines word for word, apart from the help text. The fix is a helper next to parseCommandLine that runs this sequence and returns the exit code, or -1 to mean carry on. Each caller then shrinks to one guarded early return on a result that is zero or more.

I use an int sentinel rather than a bool plus an out-parameter, because the callers only ever forward the code. It also keeps the exit-code choice in one place. A -1 cannot collide with a real exit code, which is probably always zero or more; I should confirm that usageError returns such a value. The header comment needs to spell out this convention. Tests should pin down three outcomes for each command: --help gives ExitOk, a stray positional gives the usageError result with the same message, and a bad option gives ExitUsage.